When the database link drops and the silent reconnect attempts run out, the program asks "Connection failed. Try to connect?". Two things go wrong around this today. While that question is open, its event loop can fire a timer, such as a keep-alive, whose statement meets the same lost link and starts a second recovery, so the person gets a second prompt on top of the first. Also, once a reconnect attempt has failed, the program goes back to silent attempts, each one waiting out a connect time-out, and the window freezes before anyone is asked. Nested statements should fail quietly, and a failed reconnect should lead straight to the question.

Right now `handleLoss` loops without end. While `m_connectionLost` is below `SilentReconnects` it increments the counter and tries again silently. Otherwise it asks the person, and the counter goes back to 0 when they ask for another try. If `openDatabase` fails, the loop just goes round again. After a "yes", that means a full run of silent attempts, each paying a connect time-out, before the person sees anything. Asking is modal and runs an event loop, so a timer can call `run` or `beginTransaction` during it. That call hits a loss, enters `handleLoss` again, and since the counter is already at the limit, it shows a second box.

I deal with the timing by setting `m_connectionLost` to `SilentReconnects` after any failed `openDatabase`. The next pass then asks at once instead of going silent again. The first loss still gets a silent attempt, because the counter only jumps after a try has failed.

For the re-entry, I add a member `m_recovering`, set for the duration by a small scope guard so that every exit clears it, including the program-exit exception thrown when the person says no. A nested call returns false at once. Blocking timers or queueing nested callers would reach into code that does not belong to the connection. A plain failure is what the caller of a keep-alive can already handle. For that, `handleLoss` has to return bool, and every caller in `run` and `beginTransaction` must give up when it returns false. On the not-connected path of `run`, the result has no error yet, so I copy `m_lastError` into it first.

Two details matter. The record of a lost unit of work still happens before the guard, so a nested loss inside a unit is noted as before. I clear the flag before emitting `reconnected`, so that statements run by its handlers, probably ones restoring session settings, can still recover normally. The header declaration changes too.

The tests should pin down two things. A statement run from inside the question fails, and only one prompt appears. With the socket pointing nowhere, answering yes and then no produces exactly two prompts, with the program exiting with code 0.